A few lines in the synthesis tests run far past the column width the rest of the project keeps to. One is a declaration of the voicing-only source options with a long trailing comment. Another is the table of absurd parameter values in the clamping test, whose hand-aligned rows spill off the screen. The same goes for one row in the copy-synthesis bad-file table. These lines should read cleanly at the project's width and look the way the formatter would leave them, so later edits stay small. Test behaviour must not change.

In the formant accuracy test, `source` is declared as `SynthOptions` with `.rateHz = rate, .waveform = 1`. A comment about the voicing alone, and the tract ringing freely where it is zero, trails on the same line and pushes it long. The fix is to move that comment onto its own line above the declaration and keep the text the same. I won't reword it, because it explains why the source record gets `kAVdb` set to 60.

The `rows` table in `AbsurdValuesAreClampedNeverWrapped` is worse. It has been aligned into columns by hand, but the first row begins right after the opening brace and the continuation lines sit at an odd indent, so it overruns and won't survive a formatter pass anyway. I'll break after the opening brace and let the twelve `(parameter, absurd, limit)` tuples pack onto indented lines with single spaces. Keeping the columns aligned would be easier to scan by eye, but it fights the formatter. Every triple must stay exactly as it is: `kF0hz10` to 1000 and 20, `kAVdb` 96, `kKopen` 5 and 95, `kB1hz` 10, `kB2hz` 8000, `kTLTdb` 41, `kGain0` 96, `kKskew` 100, `kAturb` 96, `kF1hz` 0. The row order should stay the same too.

The copy-synthesis test has one row in the same state. Its expected message "creation du fichier temporaire de formant impossible" goes onto a continuation line, and the string itself is left untouched, since the test matches it. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further diffs. Other test files probably have similar long lines and still need a look.